The window code calls into the hub through names like timerTick, refresh and createDeviceForms. These are leftovers from the form's click handlers and say nothing about what the calls do. The "Show All Live Devices" action passes a bare type code of 1 with no hint of which instrument type that means. The "Bump" loop that sends every device number's configuration block is written out twice, once for the button and once for the menu item. I want these calls named for what they do and the instrument type named rather than numbered, with no change in behaviour.

Right now the 10 ms Timer1 calls hub_.timerTick(). The btnRefresh button and the "Reopen All Windows" menu item both call hub_.refresh(). The hidden "Show All Live Devices" item calls hub_.createDeviceForms(1). The header comments only point back at the old handler names (btnRefreshClick, btnCreateDeviceFormClick, Timer1Timer), so anyone reading the window code has to open the hub to learn what happens. I'll rename these in the Hub interface to pollInstruments, reopenModuleWindows and openModuleWindows(int typeCode). The new comments will say what each one does: the tick runs a read pass, sends a keep-alive every third time and closes interfaces that have gone; the launcher starts the module program for each instrument of a type whose window is missing, and reopenModuleWindows does that for every type in the grid.

For the literal 1, I considered adding a named constant in the window. But the instrument model table already ties programs to type codes, so I'll look the type up with models::modelForProgram("Halden4") and use its typeCode. That keeps the number in one place. I still need to check two things. The Halden4 entry's typeCode must really be 1, so the hidden action keeps doing exactly what it did. And the lookup must not return null for that name, because I dereference it directly and a missing entry would crash when the action fires. Since the action is hidden, a crash there could go unnoticed for a long time.

The Bump loop walks devNum_->count() and calls hub_.sendConfigBlock(i) for each index. I'll move it into a private MainWindow::sendBlocksToModules. The button can then connect straight to the member function, and the menu lambda just calls it. The Bump menu item stays hidden as before. The loop stays the same, so an empty devNum_ still sends nothing.

Other callers of the old names have to follow. The fuzzer calls hub.timerTick() in its case 3 and needs pollInstruments(). I should also search for any remaining users of refresh or createDeviceForms in tests or other code. The hub's definitions are probably renamed in its source file as well, with their bodies unchanged. Tests should confirm that nothing behaves differently. A tick still reads reports and sends keep-alives on the same cadence that tickCount tracks. Reopening windows still covers every type. The Halden4 model resolves to the type code the old call used. Bump sends one block per device number.